The command-line tool can inspect data files, tracks and models, but it cannot run the bike simulation. There is no way to ride a bike on a track without the game window and watch its state, and no way to measure how fast the physics steps. Two subcommands are wanted. The first is `ride`, which takes options for the track, the bike model and a control script, and prints the bike's state. The second is `bench physics`, which takes options for the bike count and the tick count. Both have many options, so `--help` for each must print full documentation, not just the one-line summary.

The tool dispatches through a static table, k_commands. Each ToolCommand entry holds a name, an argument synopsis, a one-line summary, the minimum and maximum argument counts, and a run function. When any argument to a subcommand is "--help" or "-h", tool_main prints a fixed form: "usage: quorvin-tool", then the name and args, then the summary on the next line, and returns 0. For the existing commands that is enough, because they take positional arguments and at most one option.

The new commands break that assumption. `ride` takes only options: track, bike, controls, and probably more. `bench` takes a mode word, "physics", followed by bike and tick counts. A synopsis string cannot explain what a control text looks like or what the defaults are. One answer would be to have the run functions look for --help themselves. But tool_main already catches --help before calling run, so that code would never be reached, and each command would handle help in its own way. A better answer is to give ToolCommand an optional pointer to a full help text. tool_main prints that text as it is when present and falls back to the generated usage line when not. The texts, k_ride_help and k_bench_help, and the functions tool_ride and tool_bench come from a new header, tool_ride.h, which lives with the other tool_* headers. Help text then sits next to the code that parses the options. I print it with fputs so the text's own formatting is kept. That means each help string must end with a newline and must carry its own "usage:" line.

Adding a field to the struct means every entry in the table should say nullptr for the new field. The compiler would value-initialise it anyway, but an explicit nullptr keeps the table uniform and avoids missing-initializer warnings. `ride` gets min 0 and max -1, since every argument is optional and the option list is open. `bench` gets min 1 for the mode word and max -1. The summaries stay one line so the general usage listing still reads cleanly.

There are some edge cases. Because the --help scan looks at every argument, a control script that contains the literal word "--help" as its own argument would trigger help. That is acceptable, but worth keeping in mind when writing the ride parser. The scan only runs over args, so a missing or wrong argument count is still handled as it is today. I should check how that count check sits relative to the help loop. Commands without details behave exactly as before.

Tests should pin down four things. `ride --help` prints the full ride text and exits 0. `bench physics --help` does the same with the bench text. An older command, such as `ls -h`, still prints the generated "usage: quorvin-tool ls" line. `bench` with no arguments fails the minimum count check. A headless ride with default options should also run to completion and print state, to catch wiring mistakes.